Damaged archives are handled too bluntly today. A tar with one bad header lists only the entries before it and says nothing about the rest. A ZIP whose central directory is missing or broken cannot be opened at all. Data from a gzip or other compressed stream that fails its check is still handed out as if it were good, and a 7-Zip CRC warning counts as success. Extraction failures also say nothing about why: damage, a password, or an unsupported feature.

Read as much as can be read, as bsdtar does. Report what was passed over, refuse data that cannot be vouched for, and give each failed entry a reason. Also flag encrypted entries in the listing.

Right now `list_files` loops over `archive_read_next_header` and stops at the first result that is neither OK nor WARN. If that happens at the first header it is an open error; anywhere later, the walk just ends and nobody is told. A tar checksum failure comes back as `ARCHIVE_RETRY`, so it is treated like an end, and every entry behind it is lost. A ZIP whose directory does not parse fails on its first header, so the whole archive is refused, even though its local headers usually still hold everything. On the extraction side, `EntryStream::step` only fails an entry when a data read returns below `ARCHIVE_WARN`. A 7-Zip CRC mismatch or a ZIP AES code failure therefore passes as a finished entry. A gzip member's CRC and length are only checked once the trailer is reached, which is after the entry has already been ended.

For headers, I will treat `ARCHIVE_RETRY` as damage and keep reading, but only while `archive_filter_bytes` moves forward, so a reader stuck at one spot cannot loop. `ARCHIVE_FAILED` still lists the entry, as bsdtar does. `ARCHIVE_FATAL` stays an open error only if nothing at all was read; otherwise it becomes a damage note. For that note I prefer the engine's own inflater text over libarchive's, since it knows why it stopped. Notes go through a helper that merges consecutive repeats and caps the list. When the failing stream is compressed and the text does not read as a plain truncation, I mark the archive as untrusted, because data that fails a decompressor's check may already have been wrong earlier. After a clean end, I drain the rest of the gzip stream so its trailer covers every entry.

For ZIP, the way out is `archive_read_support_format_zip_streamable`. I will add a `zip_local` switch through `new_reader` and `open_over`, and rerun the listing with it when the normal read fails. `close` must reset it. Even when the listing succeeds, I add a note if there was a fallback or if no end-of-directory signature sits in the last 65535+22 bytes. `has_encrypted_data` gets the same fallback. Because ZIP and 7-Zip may not know the answer from their first header, it also asks up to 32 further headers.

Extraction has to match the listing. `stream` passes the untrusted flag and `zip_local_` to `EntryStream`. When any compressed stream sits between the source and the entries, a finished entry is held rather than ended. The next header read then decides: fatal means the entry fails, anything else ends it. At the end of the walk, one more header is read, and for gzip the stream is drained, so damage right behind the last entry still fails it. The walk must pass over `RETRY` headers exactly as the listing does, or the header positions drift out of step. When the archive is untrusted and filtered, each wanted entry fails without being decoded.

`Sink::failed` gains a `FailKind`, derived from the engine text by `fail_kind_of`. Source problems are checked first and return `other`, then password, unsupported, and damage signs. This changes every sink. The JS binding forwards the kind as a number and sets 0x100 in the link field for encrypted entries, which means `Entry` and `EntryView` need an `encrypted` flag.

Tests should pin down that damaged.tar now lists four entries with f5.txt last. They should check that exactly one damage note mentions "Damaged tar archive", and that extracting entry 3 gives "file 5\n". Every entry should be told once, either ended or failed, never both. A walk over a larger archive should confirm that each file either ends with its exact bytes or fails with a kind.